Profile lines (north–south and west–east) are described through the drawn-view kind, which ties the grid-level profile code to the app layer. The line-to-cell mapping and the direction names are also repeated in several places, and so is the layer-number check. The profile plot, the pointer lookup and the picture naming should all share one grid-level notion of a line direction.

Today ProfileLine::read, plotColour and profilePositionUnder take a DrawnView::Kind, so this header pulls in app/DrawnView.h even though the grid code only needs to know whether a line runs north–south or west–east. Each caller then rebuilds the cell itself. lineValue swaps line and position by hand, cellUnderPointer does the same, and the viewer spells out "ns"/"we" and "N->S"/"W->E" in a switch and a conditional. I'd rather have one direction type in grid/Coordinates.h, along with a helper that maps (direction, line, position) to a cell and helpers that give a direction's word and label. That way the plot code depends only on grid headers. DrawnView then carries a Profile kind and a separate direction field.

The layer check in PlanView moves to the same shared place, so export uses it too. A test should pin down that lineCell maps north–south (line L, position P) to cell (L-1, P-1) and west–east to (P-1, L-1). It should also check that picture names and inspector labels stay as before. directionWord and directionLabel still need a look to confirm they give "ns"/"we" and "N->S"/"W->E".